Real Roku boxes write /query/active-app in several forms: with or without a final newline, indented with tabs or four blanks, and with the home screen as app 562859 of type "home". When idle, they also report a screensaver beside the app. The end-to-end cases never check that the home screen is still recognized in these forms while a screensaver shows. They should, so a tune still reads the front correctly on such boxes.

Today the case table covers the home screen only in the plain "<app>Roku</app>" form and as the Dynamic Menu. With the Dynamic Menu, every tune presses Home first and waits HomeWaitTime, which is 0 ms in that case. The simulated box can now write the other real forms: roku-unended, roku-indented and dynamic-menu-home. It can also put a screensaver beside the home screen once --screensaver-after elapses with no key or launch. None of these paths is exercised end to end, so a parser that trips on four-blank indents, a missing final newline, or the extra screensaver element would go unnoticed.

I am adding one case per form, each started at the home screen with --screensaver-after 1 so the saver shows before the first read. The plain-looking forms should report only "the home screen, behind the screensaver \"Default screensaver\"". The type-home Dynamic Menu form should keep its name and app ID and still trigger the Home press and the wait, with the screensaver named in between. Each case expects status 0 and the good, watch outcome.